When a quote run starts, the window freezes noticeably. The tab bar grows with the first insurer's tab, and every browser kept ready for a later tab gets resized at the same moment. The window should stay responsive while browsers wait. When a prepared browser is finally given a tab, it should still open at exactly the tab area's size, the same as a freshly made browser.

Today every browser in the stack, prepared or current, is added with add_page and follows the stack's size. Resizing one web view costs the window milliseconds. When the tab bar appears, the host's area shrinks and all prepared browsers resize together, which stalls the window. I could stop preparing browsers, but that gives up the fast first load. Instead I'll let the stack hold pages that are shown and sized when added but do not follow later resizes. They take the stack's current rect again when a tab claims them. remove_page has to forget such pages too, because take_browser and prepare_next discard prepared browsers. I'll probably also check whether the stack's resize handling and raise_page need to ignore waiting pages.

In BrowserTabHost, prepared browsers go in through a for_later flag on make_browser, and take_browser joins the page before handing it out. A test should prepare browsers, resize the host, then open tabs from prepared and fresh browsers. It should check that every view, and the page's innerWidth by innerHeight, matches the tab area. Separately, QuoteRun opens the first tab on a timer turn so the logins store doesn't block that same turn, and its test expectation needs updating.